A long-running command that sends many statements through a session has no way to report how far it has got, so the user sees no progress. Each statement sent should be countable, including ones sent as part of a batch, so that progress can be shown.

Today the session takes two callbacks. m_beforeStatement is a fault hook that sees the SQL text and may throw to fail that statement. m_whileOpening is called every 50 ms while a SQL Server open waits for the server. Neither suits progress counting. Reusing the fault hook would mix test-only failure injection with a user-facing counter, and a caller that only wants a count would still have to take the text. So I'll add a separate no-argument callback, set through a setter alongside the others and stored as a member. It gets called in Session::record right after the before-statement hook, so a statement that hook makes fail is not counted.

Batched statements probably pass through record one at a time, so they get counted too, but that still needs a check. A statement that throws cannotCarry also throws before the call and is never counted. A test should send a mix of single and batched statements and confirm that the count matches. It should also confirm that a statement failed by the fault hook is not counted.